When the answer countdown is running and the teacher opens the countdown window ("倒计时功能（新）"), the main window is hidden but the answer seconds keep running. The time-out box can then pop up over the countdown window, and the name cycle can restart where nobody sees it. What is wanted: while the main window is hidden, the answer countdown holds on its current second. After "返回" brings the main window back, it goes on from that same second, and the time-out comes only once the held seconds have run out.

Today OnAnswerCountdownTick reads the seconds from 透明标签4 and counts them down on each tick of the countdown timer, without regard to the main window. When the seconds are used up, the time-out box appears and the name cycle starts again. Opening the countdown window hides the main window, but the timer keeps firing and nothing checks that. So the seconds run out behind the other window, the box " 超时了！！" comes up on top of it, and the button may start the cycle while the pupil cannot see it.

The simplest fix is to return early from the tick handler when kWindow is not visible. I could stop the timer when the countdown window opens and start it again on "返回". That spreads the state over two more places and has to be kept in step with every path that hides or shows the window. A guard in the tick handler holds the second exactly, because the caption is never touched, and counting resumes on the next tick once the window shows. A tick already in flight may cost at most one second before the hide, and the test must allow for that. I also add a line to the file's header comment saying the countdown runs while the main window shows.

The existing unit test AnswerCountdownTimesOutOneTickAfterZero now needs the window's visible property set to 1, or the guard would swallow its ticks. A companion unit test for the hidden case would help, but I leave that aside for now.

The scenario test should switch the timer on, start and stop, pick the 15-second limit, and post ticks down to "3". It then opens the countdown window and waits until the main window is hidden. It reads the held value, which must be at least 2. It posts extra ticks and sleeps longer than the remaining seconds. Then it checks three things: no message box, the same seconds, and the button still reading kStart. After "返回" the next lower second should appear. The time-out box should come no sooner than roughly the held seconds after the window shows, with the right caption. Answering it should bring the button back to kStop.